When a command-line exchange with the unit fails, the message says only what went wrong: no answer, a lost line, or an unexpected reply. It never says what to check next, so users are left guessing. Each failure should be followed by practical advice on what to check. Separately, a plain write keeps no backup and should refuse, as apply does, when no backup can be made.

The CliMessages namespace numbers every command-line message and notes its meaning in a comment. It holds messages for stops and read-backs, up to StoppedBySignal at 217, but none that tell the user what to do next. I am adding five numbers, 342 to 346. Two give advice: power, cable, port and serial settings when nothing answers, and the cable and adapter when the line is lost. One says what came back and what it means, with %3 and %4 for the request and the reply. One points to --trace, and one reports a write that changed nothing. The text itself probably lives in the message catalogue, which still needs a look. A fixed string at each call site would bypass that numbering.

The write command should pass BackupFolder() instead of an empty string, so it refuses, as apply does, when no backup can be made. Tests should check that a no-answer message contains "Check that the unit has power" and an other-answer message contains "What came was ". A drop at D should name the cable and the adapter. A write where "backups" is a file should exit with code 1 and leave the band at 1, and its message should start with "The backup could not be written, so nothing was sent".